Several small faults in the scrolling form need fixing. The vertical scroll bar sits a few pixels in from the window's right edge instead of ending at it. Turning the mouse wheel over a panel scrolls the panel's own text rather than the form. A single-line box silently cuts long descriptions at 32767 characters. On a smaller window, panels that sit on the window itself can end up under the scroll bars, so a file-failure message waiting for a click may be hidden. Switching back from another program pulls the caret out of the box the user was typing in.

The vertical bar is placed at windowWidth - ScrollBarWidth - ScrollBarGap. The gap was there to make room for a border, but the window's inner width already leaves that border out. So the bar stops short of the edge and overlaps the viewport. The fix is to drop the gap and put the bar at windowWidth - ScrollBarWidth, which makes the constant unused, so it goes. The layout test pins this: at full size the bar starts at x 1218, exactly where picWindow ends, instead of 1214. In the smaller-window case it starts at 880, not 876.

The surface handles the wheel itself. It converts angleDelta into twips using wheelScrollLines and SmallChange, and it ignores a zero vertical delta. Panels only have a press filter on their viewport, so a wheel event over a QPlainTextEdit panel scrolls that panel's text. I will widen that filter so it also takes the wheel, sends the twips to the same scrolling routine, scrollByWheel, and swallows the event. The conversion should live in one free helper so the surface and the filter cannot drift apart. Unlike the surface, the filter also swallows a zero-delta event, which passes zero twips. I expect scrollByWheel to treat that as no movement, but it deserves a look. The test sends the same wheel event to Text11's viewport and checks two things: the bar advances by a second step of wheelScrollLines * 100, and the panel's own scroll bar stays at 0.

QLineEdit's default maxLength is 32767, so a long description is truncated without any warning. Raising it to the int maximum keeps the text whole. No other box kind needs this.

In placePanels, the left clamp for every container uses the container's full width, and the top is only shifted up by how much the window shrank. For panels whose parent is the window itself, the full width reaches under the vertical bar, and nothing keeps them above a visible horizontal bar. For that case I will clamp left against picWindow_'s width instead, since the bar now begins right there. I will also clamp the top so the panel's bottom stays above hscroll_'s y, but only when that bar is visible. When it is hidden, the bottom limit is set to half of the int maximum, so subtracting def.height cannot overflow and the clamp does nothing. The outer max(0, …) still wins if a panel is taller than the space left. Panels inside picWindow keep their old rules. The test walks Text8, Text11, Text13, Text28, Text29 and txtFileFailure in the small window. It asserts each is parented to the window, ends left of the bar's x, and ends above the horizontal bar's y. The existing Text8 bottom and x checks should still hold.

On ActivationChange, changeEvent always gives focus to the surface. That takes the caret away from a box every time the user alt-tabs back. I will first check focusWidget(). A QLineEdit, or a QPlainTextEdit that is not read-only, counts as typing, and in that case the focus stays put. Read-only panels do not count, so after one of those the surface still takes focus and the keyboard keeps scrolling. The test activates the window after the wheel checks and expects focus to remain in the box.

The change also needs an include for numeric_limits. Beyond that, the sibling test expectations move with the new bar position.